When a vault is listed again and nothing in it has changed since the last full walk, the scanner should not walk the tree at all. Every refresh repeats the walk even though the kernel's change notices already say nothing moved, and that costs time on large vaults. What is wanted: an unchanged tree gives back the previous list straight from memory. Any real change must still bring a fresh walk whose result contains it. That covers a file whose times were set, a file added deep in the tree, or a listing asked with a different look-back.

A listing today goes through `SpotlightScanner::scanVault` with a `ListingMemory`. That memory already lets a walk ask only for what changed, and a repeat listing with nothing changed returns a list shared with the previous one, which `largeTreeKeepsTheWalkOrderAndEachFilesTimes` checks through `isSharedWith`. What it probably does not do is skip the walk itself. Each call still goes through the folders, and the walk memory's `m_walks` counter rises every time. The folders are already watched, so when no notice has arrived and the rules are the same, that walk is pure overhead. It is also the cost of every later refresh, which the benchmark measures as "remembered".

I want a test that pins this down directly, and a data-driven one fits best because the interesting part is the boundary: one row where the walk must be left out and several where it must not. The tree has 4 top folders with 4 subfolders each and one old file in every subfolder, 16 files in all. I age every folder, the root included, to a minute in the past so that their times are clearly earlier than any change the test makes. I record `m_walks` after the first listing. The central check compares "the walk count did not move" against "nothing was changed", which covers both directions in one line.

For the rows with a change, I check the content and not just that a walk happened. For "times", `writeInPlace` sets one file's times to a known moment. The list should still hold 16 entries, and that file's `modificationDate` should match to the second, since sub-second precision depends on the file system. For "new", the file goes into the deepest corner, t3/s3. That shows the notice is seen from a watched subfolder and not only from the root, and the list should grow to 17. For "since", I move the look-back to one day, which is newer than every file. That is a change of rules and not of the disk, so no notice will report it. The memory has to compare its rules as well, and the list should come back empty. I need `<algorithm>` for `std::find_if`.

A second test probably needs a look. `watchesOfFoldersAWalkNeverReachedAreKept` relies on a walk being cut short while readers ahead of it still hold watches. The walk's description now says a first walk reads beside its readers until the tree is read and only then puts what they read in order. With that, an 8 by 8 tree might be read completely before the deadline passes, and the test would stop testing the cut-short case. I widen it to 16 by 16 and say in its comment that the width is there so the deadline passes mid-read.

Outside this file, the header comment of the walk changes so the deadline is checked before every call to the disk and not before every entry. A slow disk then yields the part read so far. The benchmark gains a "touched" measurement. It sets one file's times back to their own values with `utimensat`, which leaves the tree unchanged but raises a notice on its folder. That times the case where the walk runs but reads only that folder, next to the remembered case where nothing runs.

One edge I keep in mind is that a change and a listing landing within the same second could look unchanged if the memory trusted times alone. The test only shows that notices drive the decision, so the aged folders matter. The "since" row also guards against a memory that keys only on the tree and would otherwise hand back a stale list for different rules.